When an option or check box has the focus, its dotted focus frame is drawn round the caption label's whole box, not round the caption's text. On the data-files screen, the first option's caption box runs on under the "Open" button, so the frame crosses under that button. A choice with no caption gets a frame round an empty label. An option whose caption is a picture beside it, such as a formula, shows no sensible focus at all. The frame should fit the text, as it does on the desktop.

Today ChoiceWidget::paintEvent draws the focus frame round caption_->geometry(), widened by one pixel on the left and right. That geometry is the label's layout box, and the box can be much wider than the words in it. So the frame follows the box wherever it runs, including under a neighbouring control. The fix is to measure the text itself. I take the caption's contentsRect, ask its fontMetrics for a boundingRect using the label's alignment plus word wrap, clip that to the room, and move it into the widget's own coordinates with caption_->pos().

I pad that rectangle by a little and clip it to rect(). If there is no text, the measured rectangle is empty, so the frame goes round the whole widget instead. I rely on boundingRect to honour alignment and wrapping; otherwise a centred or wrapped caption would be framed in the wrong place.

A choice whose caption is a picture needs something different. I give it a flag, picture_caption_. When the flag is set the choice paints no frame of its own, and the PictureView it stands on draws its inner frame when it or that choice has the focus, through a free function picture_caption_has_focus. The picture only repaints when something tells it to. So I override focusInEvent and focusOutEvent to update the choice, and also the parent picture when the flag is set. Whatever builds these pictures, probably the form adapters, still has to call set_picture_caption; that needs a look. Tests should pin down that the frame lies within text_rect, padded, rather than across the whole label box, and that the picture frame appears and clears as the focus moves in and out.